The skeds page keeps descriptions as Latin-1, so a description typed in Greek, Japanese or another script does not survive a save and reload. A file with one overlong line stops loading at that line, and every sked after it goes unread. The page can also save a sked, or a run of recurring copies, that the next load would not take back in full: more skeds than the file holds, or lines longer than a line may be. Descriptions should read back as typed, older files should still read as before, and nothing should be saved that cannot be read back.

Today LoadSkeds turns each raw line into text with QString::fromLatin1, and SaveSkeds writes each entry with toLatin1. Any character outside Latin-1 is lost on the way out. I want the sked text to go through the shared codec: decodeText when reading, and a sked-line encoder when writing. The new encoding must still read a file written in the old single-byte code page correctly. A description such as "Café ü 25°" from such a file has to show as before and keep its bytes when the file is written again. The test pins that down: the old line stays at the head of the rewritten file, and a description in two scripts sent through the input method is saved and read back unchanged.

Once a character can take more than one byte, a character count no longer shows whether a line fits on a line of Skeds.Dat. So I cap the description field by its encoded byte size, measured with the same encoder the save uses, and not by its length. On loading, readBoundedLines now takes LongLines::Skip, so an overlong line is dropped and the skeds after it are still read. The refusal check moves from cutShort to readInPart(). A file read only in part is still never written over without first being set aside. In the "a line too long" test case, the file now gives two skeds, not one.

Saving has to match what loading accepts. In OnSave, once the edited sked's old lines are removed, I refuse when the list already holds kSkeds entries (message 61100) or when the new line's bytes are more than kLineBytes (61101). Both errors name Skeds.Dat. The existing test that types over a full file now expects the typed sked to be refused while the old file is still kept. For recurring skeds, the old loop inserted copies one at a time through PutRecurringCopy and could overfill the list partway through. I plan the whole run first with PlanRecurrence against the current list. If it does not fit, I report the limit, how many copies were asked for and how many would fit (61102), put the focus on the end field, and change nothing. If the longest generated line is too long, I refuse in the same way. Only then do I assign the planned list. The progress bar just runs from zero to the copy count.

There are also some display problems. ShowSked left the filter combo on its previous entry when the stored filter was out of range, so the page showed a filter that the sked does not have. Now it clears the selection. OnDeleteSkeds no longer calls ShowSked after the list is rebuilt: the first sked is selected, but the fields keep what they showed.

With a cleared filter, CheckSkeds should act on what the page displays rather than on the raw parsed text. After OnListSelect, I read the mode and filter back from the combos, so the filter becomes currentIndex()+1, which is 0 when none is selected. ActivateSked then clamps the filter to 0–3 instead of 1–3, which sends 0, meaning the radio keeps its current filter. Mode code 6 still forces 1.

Other pages change alongside this one: the scan presets and startup entries get the same skip-long-lines reading and the same encoding. The minutes field's SetFormat call goes away, and I should check that its input format is still set correctly wherever the page now sets it.